The renderer tests still rely on Qt string types. The golden description helper returns a QString, coordinate text is compared against QString::fromUtf8, and the played sound path is compared as a plain narrow literal. The rest of the test suite is dropping Qt in favour of standard strings. These tests should use the same standard string forms, so the renderer can be tested without Qt.

Right now `Golden` copies the state, runs `ComputeView`, and returns `Describe(BuildRedrawList(...))` as a QString. The coordinate-text cases build their expected value with `QString::fromUtf8`. The turn-sound check compares `w.played[0].path` to a narrow "./sound/turn.wav". As the renderer and the fake context move off Qt, these comparisons will stop compiling or will compare mismatched types. `Describe` probably now yields a std::string, `CoordinateText` a UTF-16 string, and the played path a std::u16string. So `Golden` should return std::string. The expected coordinate text should go through the shared `Utf16FromUtf8` helper that the settings and options tests already use, rather than a local conversion. The path literal becomes u"./sound/turn.wav".

The case data stays as UTF-8 char literals, so the conversion has to keep the whole text intact. The 1e6 case with no grouping separators must still read "x= 1000000 y= 0 z=0", and 199.6 must still round to 200. The tests should keep pinning rounding to whole numbers, the persistence of the background between redraws, and that the turn sound plays without waiting. Only the string types change.